Handling several files at once only works when a front end sets a handler on the dialog. Each front end, Win32 and Qt, builds its own file queue and wires it in, so a window with no handler quietly takes just the first of several dropped, chosen or opened files. The dialog logic should treat several files as a queue by itself. Then the behaviour is the same everywhere, and a test can drive it without a front end.

Today CVexloDlg holds an optional m_onSeveralFiles callback. OpenWith and OnDropFiles pass multiple paths to it only when it is set, and BrowseFile turns on multi-select in the source chooser only when it is set. The Win32 and Qt dialogs each own a separate FileQueue that stands in front of the logic, and they read its IsRunning for the title. So CONVERT, the destination browse, closing, and the end of a run all go through a queue the logic cannot see. That is why this has to be wired twice and is easy to forget. I want the dialog to own a FileQueue member, built in the constructor from the dialog itself, the window and the services. Several files then always go to m_queue.Take. The source chooser allows multiple selection only for interactive windows, which DialogOptions::interactive already marks as a real user's.

Other things follow from this. OnBnClickedConvert and OnBnClickedBrowseDest first offer the click to the queue and fall back to the single-file behaviour, split out as ClickConvert. OnClose asks the queue while it runs and otherwise falls back to CloseRun. OnTimer handles TIMER_QUEUE_NEXT. Ended notifies the queue before and after m_onRunEnded. UpdateConvertButton also enables the button when files are queued. FileQueue becomes a friend and is exposed through Queue(). The front ends drop their own queues and forward to m_dlg.Queue(). Tests should check that dropping or opening two files queues both with no handler set. They should also check that a non-interactive source chooser still asks for a single file.